Some tests tie themselves to how things are done instead of what the user sees. The settings start-up test insists that no file named like the settings file plus ".new" is left behind, and some save tests pin one exact pause length after a failed save. The settings table also repeats coverage that other cases already give. I want these tests to check only outward behaviour, so that internal changes stop breaking them.

Today the settings start-up test runs a table of cases. Its first case reads a plain kept file with no command line and expects {3, 0, 120}. The other cases, such as "edited by hand" and "--fps wins", already read values like scale and fps=0 from the file, so that first case adds little. After each case the test checks that the file's text is unchanged when it is a readable regular file, and then that no path of the file's name plus ".new" exists. That last check fixes one temporary-file name. If the write path ever uses another name or another scheme, the check breaks or quietly stops proving anything, even though the behaviour the user sees is the same. So I drop it and keep the content check. Elsewhere the failed-save test clears HeadlessPauses and expects its last entry to be 1000. That is a timing detail, and "Save failed" plus MapFolder() equal to SlotOneFiles already cover that nothing is left behind.

In the card test, the two separate negative checks after F9 is released become one: neither "Seed 4242" in Yellow nor "walk on / stop" in White may still show. The failure message gets a little coarser, but the condition is the same. The load-damage loop sets up its starting save with Arrange(4, false) instead of a hand-rolled FillGame(1) then Save(1). That probably keeps the setup the same as in the other save tests. I still need to confirm what state that helper leaves behind.